The numeric text conversions treat the working extended real as the compiler's x87 long double. That ties the code to one backend, and the tests classify results through the standard library's long-double functions. I want the extended real to become its own type so another backend can be added. The overflow, underflow, NaN and sign expectations in the power-of-ten scaling tests must still be checked, with the same cases and the same outcomes, in a way that does not assume the value is a long double.

The table in the OverflowUnderflowAndTheTwoStepRange test runs ScaleByPowerOfTen on each case and checks the result with std::isinf, std::isnan and std::signbit. Those calls work only because Extended is currently an alias for long double. The header is dropping that alias and including an extended.h type in its place. Elsewhere the code already reaches the raw value through rep() and replaces fabs, copysign, rint and the x87 fistpll store with the type's own Abs, RoundToIntegral and RoundToInt64. Once that happens, the std classification calls on an Extended either fail to resolve or depend on a conversion I don't want to rely on.

I could write std::isinf(v.rep()), but rep() is tied to the backend, and the test should be about the value, not its storage. So I'll use the type's own predicates: IsInfinite, IsNaN and SignBit. These match what the text-to-number test and ExtendedText21 are moving to.

Each lambda keeps its meaning. The plain overflow must be infinite and positive, and the negative one infinite and below zero. That still relies on Extended comparing against the integer 0. Underflow must be a positive zero, so SignBit is what catches a stray negative zero. The case of zero times an infinite factor must give NaN. The long-double literals such as 1e-4000L and 1e4000L still have to build an Extended, which I should confirm the new type allows. When an expectation fails, the value prints through the new stream operator as its fields. The test should keep pinning exactly these outcomes, including the documented ±12287 bounds and the out-of-range 32767 and -32768 powers.